On the Qt backend, Enter only works while a button has the focus: it presses that button and nothing else. Enter typed in an edit box or on the form itself does not press the form's default button, and Escape never presses a cancel button, so forms cannot be answered from the keyboard the way users expect. A TProgressBar also cannot be shown on Qt at all. Wanted: Enter presses the focused button, or otherwise the first visible default button. Escape presses the first visible cancel button wherever the focus is. Progress bars appear and show their range and position.

Right now ButtonWidget overrides keyPressEvent. It catches Return and keypad Enter with no modifier other than the keypad one and reports Key::Enter on its own events. Because of that, only a focused button ever tells the platform about Enter. FormWidget already sends Tab and Shift+Tab to whichever control has the focus, through focusNextPrevChild. It finds that control with a dynamic_cast of focusWidget() to Reporting, and falls back to the form's own events. Escape is never reported anywhere.

The keys a control does not take go on to its parent. A line edit lets Enter and Escape go, and so does a QPushButton that Qt does not treat as a default button. That makes the form the one place that sees these keys from every control. I will move the Enter handling out of ButtonWidget into a keyPressEvent on FormWidget, and handle Escape there too. Overriding keyPressEvent on every widget class would repeat the same check many times and would still miss the form itself. I will pull the focus lookup into a Focused() helper so that Tab, Enter and Escape all report on the same control in the same way. The modifier test masks off Qt::KeypadModifier and then requires no other modifier, for both keys. If KeyDown reports the key as not taken, the event goes on to QWidget::keyPressEvent. Example cases are a hidden cancel button, or Escape when there is only a default button. ButtonWidget's comment must now say that it is not a default button to Qt, since Qt's own default handling would take Enter before the form sees it.

For the progress bar, the backend can create a plain QProgressBar, so NativeOf casts to that class. SetText has nothing to do for it. I am also moving the Q text conversion into this header as an inline function, so the backend and application sources stop each keeping their own copy.

The headless rules test should pin the choice down case by case. Enter on a button presses that button. Enter on the edit box or on the form presses the default. A hidden default is skipped, and of two defaults the first visible one wins. Enter never presses a cancel button, and the same rules hold for Escape the other way round. The test should also cover whether the key counts as taken, and the progress bar's range.